Two argument lists in the uncertainty end-to-end tests are not laid out the way the project's formatter lays them out. One is the `importar` call in the vertical-stand test. The other is the argument vector in the test for a log without timestamps. Running the formatter over the tree rewrites them, which makes for noisy diffs and fails formatting checks. Both should match the formatter's output, and test behaviour should stay exactly the same.

The vertical-stand test passes a braced list of arguments to `dir.run_inspect`. Its first line ends after "caso", "--vertical", so that line runs past the column limit. The formatter wants "--vertical" moved down to begin the continuation line, next to "--u-massa-propelente". In the stamp-free log test, `args` is laid out as a two-row table of five and six entries, with "--saida" and "caso" split across the rows. The formatter wants six columns instead, starting the second row at "--taxa", with padding so the columns line up. I will apply exactly what the formatter produces, so later runs leave the file alone. I will not hand-tune the alignment, which would drift again, and I will not add a comment that turns formatting off, which would hide the lists from future formatting.

This is whitespace only. No token, argument order or element changes. That matters because `args.insert` appends "--u-relogio" to the end of the vector, and the command-line parser probably reads these flags by position. The `ppm` loop, the `ASSERT_LE` on exit status and the JSON reads stay as they are. No new test is needed. Running the existing suite and a formatter check afterwards should confirm that the tests behave the same and the file is clean.